Exchange runs leave no lasting record. After a run ends, nothing says which items were exchanged or failed, what a failed item showed, how many records were imported or written, or why a run was refused. Users need a kept history of each run and its items, with outcomes and messages, so they can check afterwards what happened. Selecting nothing should not count as a run.

Today a run hands back only a RunSummary: an end state, the files written, and the messages shown at the time. Once that is gone, nothing is kept. I want a run history read through the app: runs, each with an outcome and a note, and per-run items with outcome, file, report text and a succeeded count. That should come from a store the run writes to as it goes, not from the summary alone. Rebuilding it from the summary afterwards would lose the per-item report text. Where the store lives and how RunHistory reads it still needs a look in the run code.

The edge cases matter. In the partial-failure test the customer item may be taken or failed, so the history has to say "exchanged" or "failed" to match, and the report should hold the first message shown. The department item's succeeded count is 5 records imported, or 2 written when not importing. A refused run is kept as "refused" with the message shown as its note, except when nothing was selected: then no run is recorded at all. I extend the existing tests to check exactly these.